When the busbar calculation window's "Hesapla" ends in a warning (length or price missing, no bar size chosen), the result boxes keep a mix. Some hold values the steps wrote before the failure, others hold results of earlier inputs, and the resistance caption may still name the previous metal. Readers can take stale numbers as answers. A failed calculation should leave every result box empty and the caption as on a fresh window, both while the warning is open and after it. Inputs stay as typed, and the next good run computes normally.

Today Form53::Command1_Click runs its steps through ui::Calculate. Each step writes its box at once with setIfChanged: section, weight, current, then the per-bar and total weights and prices, then the resistance in Text10. When an empty box is read, the run stops and whatever earlier steps wrote stays. Boxes after that point keep values from an earlier run. Label21 also keeps the metal chosen then. The old test pinned exactly this mix. Form49 and Form51 are moving to a shared ui::Results object, which ui::Calculate takes as an extra argument and which clears the boxes it is given on failure. I want Form53 on the same mechanism rather than clearing by hand after the call, as Form49 used to do.

So in the constructor, after the captions exist, I create results_ over Text1, Text2, Text3, Text5, Text7, Text8, Text9, Text10, and Label21 as well, because the caption names the metal of the shown resistance. Then I pass results_ to ui::Calculate. Form53 has no report object, so I leave that field out. rowStep reads the combo through ui::Chosen now, not currentIndex() < 0. Chosen probably belongs with the same change, and with no size selected the step still returns early.

The test runs a good copper 40x10 calculation with two bars of 3 m at 250 TL/kg, then switches to aluminium so the caption changes. Next it fails with an empty or malformed length, an empty price, and both empty. It checks the red marking, the warning text, and empty results with the fresh-window caption both inside the dialog and after. Lastly it checks that a good run recomputes the worked values.